The channel benchmark labels its poll-first idle-peer result "(as described)", and its header comment says the handshake was "first described" that way. That wording points to a description readers may not have. The label and comment should say plainly that poll-first is the protocol's default behaviour, so the results explain themselves.

RunBenchmark prints a readable summary line for each measurement and then key=value lines. The poll-first idle case is reported under the key idle_poll_first with the label "idle peer, one text, poll first (as described)". The header comment likewise says the writer polls first "as the handshake was first described." Both phrasings lean on a description of the handshake that someone reading the output cannot see. The intent is to mark poll-first as the baseline ordering and ring-first as the alternative being compared. So I want the label to say "(protocol default)", and the comment to say the handshake was "first laid down" that way.

I keep every key unchanged: idle_poll_first, idle_ring_first, and the ratio keys. Any script that parses the key=value output therefore keeps working, and only the human-readable text changes. No logic or timing changes. Other files that quote the old label, such as docs or expected-output fixtures, probably need a check so they match the new text.